The harmonic score that ranks tempo candidates has no direct tests: it sits private to the tempo source file, so its behaviour is only visible through whole-analyser results. I want it callable from the tests and pinned down precisely: how it interpolates the autocorrelation between lags, that a multiple landing exactly on the lag range is excluded, that the mean is taken over the multiples that fit rather than over the count requested, and that a period beyond the range or a non-positive tempo scores 0. I also want an analyser-level case where a short onset curve leaves room for only a few harmonics.

At present harmonicScore lives in the anonymous namespace of the tempo source file. It takes the autocorrelation a, the lag range, the frame rate, a candidate bpm and a harmonic count. It computes the beat period as framesPerSecond * secondsPerMinute / bpm, sums interpolated values at multiples of that period that lie below lagRange, and returns the sum divided by the number of lags added, or 0.0 when none were added. Tests can reach it only through estimateCurve, which mixes its effect with the prior and the fine search.

To test it directly I will close the anonymous namespace just before the function and declare it in the header next to autocorrelate. The header comment should state the contract: mean of the linearly interpolated a at the first harmonics multiples of the period below lagRange, 0 when none fits or bpm is not positive, and a must hold lagRange + 1 values. The function's behaviour stays the same; only its linkage changes. This is simpler than testing through the analyser with contrived curves, which could not isolate the interpolation or the stopping rule.

For the unit test I fill a with l * l for l from 0 to 11, so interpolation is visible, because a linear a would hide whether fractional lags are weighted correctly. The vector deliberately runs one value past a range of 10, so that if the function wrongly included a lag equal to the range it would read real data and give a wrong mean instead of reading out of bounds. At 9 frames per second and 240 BPM the period is 2.25, giving lags 2.25, 4.5, 6.75 and 9 with values 5.25, 20.5, 45.75 and 81. Asking for two harmonics should average only the first two. At 10 frames per second the period is 2.5, and the fourth lag is exactly 10; it must stop the sum, so the mean is over 6.5, 25 and 56.5 divided by three, and it stays so when eight harmonics are requested. That case pins the divisor as lags added rather than harmonics requested. Since the values are exact binary fractions, EXPECT_EQ is appropriate.

Edge cases: at 50 BPM the period is 12, past the range, so the result must be 0. Zero tempo makes the period infinite and a negative tempo makes it negative; both should return 0. I need to check that the loop guard actually rejects these, since a negative lag must never be used as an index.

At analyser level I add a length field to the pulse-train case, defaulting to 3000 so the existing cases keep their curves. A new case runs period 143 on 600 values, where lags go up to 300. Only two harmonics of 72 BPM fit, at 143 and 286, while 144 BPM with period 71.5 fits four, half of which fall between pulses. Because the score averages over the lags that fit, 72 BPM should still win; if it were divided by the requested count it would lose. The expected raw BPM is bpmOfPeriod(143.0), within the existing 0.006 tolerance.

Naming the instantiation parameters by the case name gives readable test output, so each harmonic case carries a name string used by the suite's name generator.